Stopping a search with Ctrl+C or SIGTERM is only promised to take effect "within a moment". It can hang while a read waits on a mount that does not answer. SIGTERM also gives the same exit code as Ctrl+C, so scripts cannot tell the two apart. Stopping should take effect within a tenth of a second even on a stuck read. It should report where a read still waits. A second signal should change nothing. SIGTERM should exit with 143.

Right now the help text promises a stop "within a moment", including in the middle of a large file. A second Ctrl+C ends the program at once, and both Ctrl+C and SIGTERM exit with 130. The weak spot is a read blocked on a dead mount. A flag that is checked between reads never gets checked while the read is stuck, so the stop can hang. An immediate exit on the second signal would also throw away the partial results and the count on stderr. I want the stop to hold to a fixed bound of a tenth of a second, probably by having the main path stop waiting on the stuck read. It should still print what was found, plus a note on stderr naming where a read still waits.

A second signal should be ignored, not made into a hard exit, because the first signal already finishes quickly. Ctrl+C keeps exit code 130, and SIGTERM gets 143, following the usual 128 plus signal number convention. This usage text has to say all of that. Tests should pin down three things. The first is a stop inside the bound while a read is blocked, with the partial output written and the waiting path reported. The second is that a second signal leaves the output and exit code unchanged. The third is exit codes of 130 for SIGINT and 143 for SIGTERM.